The configuration history dialog's comparison shows distances in raw unit values, while the calibration page shows them in millimetres. The comparison between the unit and a selected snapshot should use millimetres whenever the page has a curve, so users can read both screens the same way.

Right now HistoryDialog takes only the device, a SnapshotStore and a parent. When compareSelected calls Comparison::between on the unit and the snapshot, it has no scale to pass, so distances come out in raw form. Comparison::between can take a curve, and the import path is gaining a scale through ImportSession::setScale. So the history dialog is the odd one out. The curve lives in TabCalibration, so it has to pass through TransferPanel and reach the dialog when sltHistory opens it.

I'll add a Curve* parameter before parent and store it in the dialog. It defaults to nullptr, because a null curve should fall back to the old raw display. I need to check that Comparison handles null that way. TransferPanel's constructor gains a required curve parameter and keeps it for sltHistory. That means the existing tests must pass nullptr explicitly. A test should show that millimetres appear when a curve is set and raw values when it is null.